The store class holds its open file descriptor as a bare integer and closes it by hand in a destructor. Nothing stops a copy of a store from closing the same descriptor twice. Opening again over an existing descriptor replaces it without closing the old one, so it leaks along with the lock it carries. Other places in the project that keep raw descriptors have the same weakness. The store should own its descriptor so that it is closed exactly once, when the store goes away or replaces it. Open, lock, load and save must behave as they do now.

Today the store keeps `fd_` as an `int` set to -1 and closes it in `~Store()`. The opening routine first tries read-write, creating the file when asked. If that fails and writing isn't required, it falls back to read-only. When no descriptor is obtained, it reports success only for ENOENT on a read-only open. Otherwise it takes `flock` (exclusive when writable, shared when not) and loads. `save` and `load` call `ftruncate`, `lseek`, `write`, `fsync` and `read` directly on `fd_`. The weak points come from the raw integer. The class has a user-written destructor but still gets an implicit copy, so two stores could end up closing one descriptor. Assigning a fresh `::open` result over `fd_` also drops any descriptor already held without closing it. Because the lock belongs to that descriptor, it would be held until the process exits.

The project already has, or is gaining, an owning descriptor type in platform/unique_fd.h. Other descriptor holders are moving to it, including the index file class, the line writer, the process pipes and the appender. I want the store on the same footing rather than adding a copy-delete and a manual close-before-assign here. With `platform::UniqueFd` as the member, `reset` closes whatever was held before taking the new value. The hand-written destructor can go. Copying is probably rejected by the type itself, which is what I want for an object tied to a lock.

The calls change mechanically. Tests for a negative descriptor become boolean tests on the owner, `writable_` takes `bool(fd_)`, and every system call takes `fd_.get()`. The failure branch still reads `errno` right after the open attempts. I need to check that `reset` does not disturb `errno` when it closes a previous descriptor. In the usual first-open case there is nothing to close, so it should hold. The fallback to read-only must still fire only when the read-write open failed and writing isn't needed, and the ENOENT rule stays exactly as it is.

A test should open a writable store, save, and destroy it. A second store on the same path should then get its exclusive lock without waiting, which shows the descriptor, and with it the lock, was released. A read-only open of a missing file should still succeed without creating it, and a required-write open of an unopenable path should still fail. Saved contents should read back unchanged.